Trees whose splits send missing values left never take the fast binned prediction path. Any node carrying the missing-left flag makes the coded form refuse the whole tree, so prediction falls back to the slower route even when the rows being walked have no missing values in that column. Such trees are common, so a lot of speed is lost. The wanted outcome is that these trees still take the binned path whenever the walked rows cannot hold a missing value for the features those splits test, with results unchanged.

Today `binned_form` rejects a tree if any split node has `kMissingLeft` or `kCategorical` set. The reason for the missing-left rule is real. Coded rows map a NaN to the last bin, and that bin always goes right, so a missing-left split would send those rows the wrong way. But the refusal is needed only when a walked row can actually miss that feature. If no row misses the column, the missing side of the split never matters.

So I will give `binned_form` an optional per-feature `nan_free` span, empty by default so other callers keep the strict behaviour. A missing-left split then passes only when its feature is marked NaN-free. Categorical splits are still refused outright. In `BinnedRows` I will fill `nan_free` in both builders. For the histogram's own rows I will ask `hist.is_nan_free(f)`. The builder that bins a new matrix will start every column at 1 and clear it when a value fails `v == v` while binning. `walk_binned` will pass the span through. A span that is too short counts as "may miss". I also want the threshold lookup in `binned_form` to use a branch-free binary search, because a tree's thresholds come in no order. It still has to reject a threshold that is not exactly an edge, an empty edge list, and a rank above 255.

Tests should cover three cases. A tree with a missing-left split walked over NaN-free rows should take the binned path and match scalar prediction. The same tree over rows with a NaN in that feature should fall back and route the NaN left. A NaN in some other column only should still allow the binned path. I still need to check that `is_nan_free` is correct for the histogram's first `rows` rows.